Signing off a wallet, or a self-destruct that wipes it, only forgets the session on the device. The session and every token issued for it keep working at the service. Anyone who still holds that stored state can reach the account without logging in again.

Ending a session should be possible at the service itself. From then on, that session and all of its tokens are refused, and a new token cannot be obtained for it. The account's other sessions, for example those on other devices, must keep working untouched.

Right now the service only knows how to authenticate "Client <session>,<token>". It can create sessions and issue tokens, but it has no request that retires a session. I'll add DELETE on /service/wallet/session in Accounts as end_session(caller). It uses the caller that authenticate already produced, so authorization and error codes are exactly those of every other service request. A DELETE sent with a bad or refused authorization must fail with the same code as the status request. It must also leave the session intact, so I'll extend the AuthorizationOfServiceRequests loop to try the DELETE in every non-OK case. After the loop I'll check that both legitimate clients still get OK.

I choose to end the whole session rather than just the presenting token. The other path, invalidating one token, would let a second token of the same session or a fresh token request bring it back. The protocol test needs these pieces. First, a second device logs in to the same account. Second, a second token is taken for the first session. Third, a GET on the session path answers NotFound, and this probe must not disturb anything. Then, after the DELETE returns OK, three things must fail with InvalidSession: the device, the second token, and a new get_token for the first login.

A repeated DELETE is the edge case. The session has already gone, so authenticate rejects the request before end_session runs, and the client gets InvalidSession like any other request with it. Inside end_session, a session that vanished in the meantime through a concurrent end or a purge should also throw InvalidSession. Finally, the other device's session must still return OK and still be able to mint tokens.

The client, the sign-off path, self-destruct and the CLI will call this endpoint, and each gets its own tests.